Long simulation runs get slower the longer they go. Work that should depend only on the trains still running grows with every train slot the run has ever used: walking the live trains, finding a schedule's latest entry, adding or removing a scheduled train, keeping the order of departed slots. On top of that, each movement step writes its train record several times even when nothing records or displays those writes one by one. Per-tick cost should follow the live trains. A step should write its train once where that is allowed, with exactly the same outcome as before, including the same repaints, blocks and marks.

Today liveTrains_ and rearEventTrains_ are plain SlotBits, and NextSlotIn moves through them a word at a time. Once a long run has filled many slots and most of those trains have left, a walk over the few trains still running passes every empty word in between. The fix is a summary word, one bit for each word that has any bit set. The lookup scans the rest of the current word, and if that is empty it jumps straight to the next non-empty word through the summary. SetSlotBit has to keep the summary bit in step whenever a word becomes zero or stops being zero. A static_assert that SlotBits has at most 64 words keeps the summary to a single uint64_t. There are two edge cases. Shifting by 64 is undefined, so the lookup checks word + 1 < 64 before building the mask. The end bound is clamped to the real bit count, and a hit at or past end returns -1.

The schedule index is a FixedSortedSet of (schedule, entry, slot) plus a cached latest entry per schedule. Every insert and erase pays for the whole sorted set. When the latest entry is removed, the code does a lower_bound and steps back to find the new latest. I'm replacing this with one doubly linked list per schedule, ordered from latest entry down, and ties by higher slot first. The links are scheduleLatest_, scheduleEarlier_ and scheduleLater_ as int16_t, with kNoSlot as the terminator. Removing a slot unlinks it where it stands. Inserting walks from the front until it reaches its place, and a new train is normally the latest, so that is usually the front. Neither step touches other schedules. LatestScheduledEntry keeps its rule that only slots below the running count belong to the run. It walks the list from the front and returns the entry of the first slot below running, falling back to INT32_MIN. I considered keeping the sorted set and only caching more, but the cost of each insert was the real problem.

goneInOrder_ is a sorted set of (head time, slot) that needs an erase plus an insert. It moves to LeastSlotKey with set and remove by slot, which probably keeps the least key more cheaply. NoteTrainSlot then becomes a set when the train is gone and a remove otherwise.

For writes, I'm adding TrainWritesMerge(). It is true only when playback goes to the store's own recorder, no recording is running, and CTC control is off. While recording, every write is a record in the order it comes. In CTC control mode each write refreshes every window. In those cases every write must still be made. Otherwise the bookkeeping of a write (repainted blocks, live and event marks, list refresh) comes out the same whether the changes arrive one at a time or together.

TrainStatusEdit gains WriteOrMerge, which writes only when merging is off. It is meant only for an edit that is written again later. EnterNextBlock takes the caller's edit: it may merge its write once the head has moved, because the caller writes again, but every other exit writes. I still need to check the other step paths for the same rule.

The test should run the same tick twice. In one run the fixture's playback sink takes every write, so nothing merges. In the other the recorder is the sink with nothing recording, so writes merge. Both should start from a train inside one block and from a train over two blocks. The runs must agree on the sorted invalidated rectangles, the train's bytes, block slots and codes, head and rear event times, and the first rear-event slot. The test should also confirm that the head actually moved.